The threaded terrain tests are flaky. They wait for the loader thread's idle marker and then drain the loaded patches once, expecting the full 3×3 window. The loader can go idle between two requests of the same window, so the wait sometimes returns early and the test counts fewer than nine patches. The tests should wait until the expected patches have actually reached the main thread, with a bounded timeout. They should also still show that exactly the window's patches arrive, one per call, with nothing extra. Flaky tests hide real regressions in the threaded loader.

Right now both tests record how many "S" markers exist, set the view and centre, and call WaitIdle. WaitIdle waits for one more "S" marker, and the code treats that marker as "the loader has run everything pushed before and gone idle again". After that the test drains ProcessLoadedPatch in a single loop and counts. The first test expects exactly 9. The zone-change test expects at least 9.

The flaw is that one idle marker does not mean the whole window is done. SetCenterPatch probably enqueues requests one by one, so the loader can take the first, finish it, log "S" because its queue is briefly empty, and only then see the rest. WaitIdle returns early, the single drain finds fewer than nine ready patches, and the count check fails at random. Waiting for more "S" markers would not help, because how many times the loader goes idle per window depends on timing.

I'll base the wait on what the test actually cares about: patches handed to the main thread. A fixture helper, TakePatches, will call ProcessLoadedPatch again and again inside testsupport::PollUntil from support/Poll.h. That means a new include, and I should check that PollUntil takes a predicate lambda and returns a bool when it times out. Each pass drains whatever is ready, checks IsReady on each patch, and adds to a running count. It stops once the count reaches the wanted number. If the poll times out, the EXPECT prints how many of how many came, which is more useful than a plain count mismatch. The helper returns the count so callers can make their own assertions. The idle-marker bookkeeping then has no use in these tests and goes away, together with WaitIdle.

One edge case: the helper stops at "at least wanted", so on its own it cannot catch extra patches. For the first test I'll keep EXPECT_EQ(handed, 9u). Since one drain pass can go past nine, that check still catches surplus within the pass. I'll also add one more ProcessLoadedPatch call that must return nullptr, to show nothing beyond the window is waiting. That pins down "one per call, and no other". The existing IsReady checks on the 3×3 indices and on (3,3) staying unready stay as they are. In the zone-change test, patches from the earlier zone may still arrive, so "at least 9" stays the right bound and TakePatches just replaces the wait and the drain.

Together the tests should pin down three things. Every patch of the window reaches the main thread and is ready. In the plain case, no extra patch shows up. A zone change with loads queued or running still delivers the new window without hanging.